When an imported channel CSV row has no Location, the import report names it with the English word "none", even when the report is asked for in Chinese. Everything else in the report follows the chosen language. This placeholder should follow it too, so non-English reports read consistently.

Today the importer's `note` helper fills a note's location with a hard-coded `QStringLiteral("none")` whenever `location_` is empty. The rest of the note text goes through `text(OwnText ...)`, which uses `lang_`. That literal is the only piece that ignores the language, which is why a Traditional or Simplified report shows "none" in the middle of Chinese text. The clean fix is a new `OwnText` entry for a missing location, with rows for the three languages ("无", "无", "none"), looked up through `text()` like every other string. Translating at `describe` time instead would break notes that store an explicit location. `note` also has a parameter named `text` that shadows the helper, so I rename it to `what`.

The test should fill the CSV with one more row than `rec::kChannelCount`, all frequency-only and without a Location column, so the last row is skipped for lack of a free channel. With the Traditional language, it should check that the single note's location is the localized placeholder. It should also check that `describe` produces the full localized line with "130" as the row number.